Passing a misspelt compute backend name to the backend selectors is slow to fail today, because the one-time WebGPU device probe runs first. An invalid name should be rejected right away, before any device discovery, so typos give a quick and clear error.

Right now resolve_backend_selection, select_backend_for_operation and select_backend_for_operations each call available_backends() to get the backend list before handing the name to the matching detail function. That list is where the one-time WebGPU device probe runs, so a bad name only fails after the probe has finished. The detail functions probably parse the name themselves. I still want them to take an injected backend list, because that keeps them testable without real devices. So I'm not moving parsing out of them. Instead each public selector calls parse_compute_backend(name) first and ignores the result. When the name is invalid, that call probably throws, and the probe never runs.

With a nullopt name, parse_compute_backend should accept it, and I still need to check that. The double parse is cheap. A short comment explains why the call happens early. The cuda unavailable message is also shortened elsewhere, so I need to check any tests that match on its old wording. A test should show that a misspelt name throws before any WebGPU probe happens, for example by counting probe calls, and that valid names still resolve as before.